Listing every entry of a user in the day-account window, or a large category, is slow and uses a lot of memory. With tens of thousands of rows, filling the list, sorting it and clearing it again all drag. Switching back to a single day right after such a listing is also slow. The list should open, sort, select and clear quickly at that size, with less memory, and look and behave as it does now. Printing and exporting must still produce the same rows, and selecting, double-clicking and deleting entries must work as before.

Today the record list, Lvw_record, is a QTreeWidget. FillRecordList builds one QTreeWidgetItem per row through makeItem and appendItem, or in a batch through appendItems. itemTexts reads a row's texts back out of an item, and selectedRecord and selectRecordByCode pass items around. So every listed entry becomes a heap item holding formatted strings, and clearing the list destroys each one. At the largest sizes the benchmark tests, about 50,000 rows, that per-item cost dominates. appendItems already batches the inserts, so more batching will not help. The items themselves are the cost.

I want to keep the rows as plain RecordRow values in a model and show them in a QTreeView. FillRecordList then takes its list by value and moves it into the model. A separate clearRecordList empties the model in one step. Selection becomes a row index, which is probably -1 when nothing is selected, so the callers of selectedRecord need a look. A const records() accessor lets print and export read the model rather than the widget. The category names should come from a CategoryNames table held on the window and read once with the tree, so the list statement no longer needs to join the category table twice for each row. Column-click sorting has to work on the model and stay in step with m_sortOn.

The tree-click bookkeeping changes as well: m_treePress gives way to flags for whether the click handler already ran, a pending bank warning, and selecting the amount on mouse release. I need to recheck that sequencing carefully. The test fixture's list() must return a QTreeView and read rows through the model. Tests should pin down that the row texts, net total, selection by code, sort order, and the print and export output match what the old list produced. They should also check that a day listed after all entries shows only that day.